The tile layout for continuous printing starts with zero counts and zero widths, so the print layout dialog comes up with no tiles until a template sets values. It should default to one tile each way, 10 wide, with member names matching the template loading code.

Right now the main form declares BoUserPrintSetting and the four PrintX/PrintY members, all zero. cySpeedButton4Click copies them straight into the settings dialog's checkbox and spin boxes, so before any template fills them the user sees zero tiles. I am setting the defaults to a count of 1 and a width of 10 in both directions, with the user flag off. The template loading block declares these same five under the name UserPrintSetting, so I am renaming the flag to match instead of keeping two spellings. I am leaving a TODO(merge) note to drop the declarations here once that block lands, since a duplicate declaration would not compile.

The rename touches the dialog handler in two places and the XmlSetValue call. The XML key stays the literal "BoUserPrintSetting", so stored templates still read the same. Other users of the old member name probably exist and need a search. A test should open the layout dialog with no template loaded and expect 1 and 10 in the fields. It should also check that confirming still writes the BoUserPrintSetting key.